When I change settings after a dry run or estimate, the summary tiles and banner keep showing the old numbers as if they still held. That is misleading. They should visibly mark themselves as out of date and prompt me to run Dry Run again until the next run or estimate.

Right now the summary section recomputes its tiles from the window's and engine's values. It listens to the engine, the sources, the destination space and the destPath setting. The banner picks the first condition that applies, from same-folder down to the passed integrity check. Nothing records whether the settings have moved on since the plan or estimate was made, so stale figures look current. I'll read freshness from a tracker on the window context and refresh when it changes. Each tile is dimmed by the freshness of its own data: the first three tiles (files, size, time) by the estimate, the rest by the plan.

For the banner, the same-folder warning still has to win, because it is a hard error. Otherwise, any staleness replaces the other banners with a fixed orange "Settings changed — run Dry Run again". Old verify failures or low-space figures would mislead just as much as the tiles. I'll expose the stale banner as a static helper so a test can pin its icon, colour and text. Tests should check per-tile dimming by which data is stale, same-folder precedence, and the banner clearing after the next run.